Message markup that ends with whitespace after the closing root tag, such as a trailing newline or "\r\n\t", is treated as if it had been cut off. The displayed text comes out right, but the message is reported as only partly read even though nothing was lost. Trailing blanks after the root should be accepted as a complete read. Real text after the root, or a cut inside an open element, should still count as incomplete. The markup tests should also check for each case whether the reading counts as complete, not only what text is shown.

In the tree reader, the main loop looks for the next '<' whenever it is not at one. If none is found, it breaks out at once, on the theory that trailing text is something that was cut. That is true while an element is still open. It is wrong once the root has closed and only whitespace remains. When a '<' does follow, text outside any element is already checked with isAllBlank, so blanks between top-level parts pass. Only the final stretch before the end of the input misses that check. The early break leaves pos short of the end of the source, and the caller probably counts that as an incomplete read.

The fix belongs in that no-'<' branch, not in some earlier trimming of the input. Trimming would hide whether the document really ended cleanly, and it would also strip blanks that sit inside an element that was cut. So when no '<' follows, I break as before if an element is still open or if the rest is not all blank. Otherwise I move pos to the end of the source and continue, which lets the loop end normally. This reuses the same isAllBlank rule the loop already applies to text between top-level parts, so "outside the root" means the same thing everywhere.

Several edge cases have to keep their current meaning. Text cut inside an open element stays a cut. Non-blank text after the root, such as "\nx", must still stop the read and leave it incomplete. A second root is a separate matter, and its test should still report incomplete. Whatever is read before a fault must stay in the display text, as the existing rows for a wrong end tag, an unquoted attribute and an unknown named reference already expect.

The markup test currently compares only MessageKinds::displayText, and that cannot tell a clean read from a cut one whose visible text happens to match. I switch it to MessageKinds::read and compare both the displayText and the incomplete flag of the returned Parsed value. If read does not already expose that flag in this form, it has to. I also need to check that displayText still gives the same strings, so other callers see no change.

The test table gets a bool column for incomplete on every row. The well-formed cases are false: references, the character outside the BMP, CR LF, the comment and PI, CDATA, and single-quoted attributes. The fault rows and the second-root row are true. Two new rows pin the fix itself. Blanks after the root give "[链接] t" with incomplete false. "\nx" after the root gives the same text with incomplete true, which shows that only whitespace is let through.